When J has not changed, the crash basis keeps its factors and brings them up to date with column replacements and refinement solves, bounded only by the update limit and a tenth of n. On large bases this kept work can cost more time than one fresh factorization would. The factors should be refreshed once keeping them stops paying off in time, without changing the directions that come out.

Today the choice between updating and refactoring depends on counts alone. The memberships that changed must fit within what factorization_update_limit still allows and within a tenth of n. Refine may take up to kRefineSteps solves on the kept factors. Nothing compares what that work costs against a fresh Basis_Factor. A count limit cannot capture cost, because an update's price depends on fill and size, so I want to use measured time from Basis_Seconds instead. I record how long each factorization takes, including the rebuild that Basis_Replace may do in place. I also accumulate the time and number of updates and refinement solves since then. A new batch of changes is allowed only while the kept time plus that many more operations, at the average so far, stays within the factorization time.

There are two edge cases. Very short factorizations are too noisy to time, so below kTimedFactorization (10 ms) the old rules stand alone. With no kept operations yet there is no average, so the factors are kept. The timing only picks between two routes to the same directions, and the header comment should say so. Every place that refactors, including the rebuild branch in Replace, must reset the counters. A test should pin down that directions match with and without the timing rule, and that the counters reset after each refactorization.